Writing an optimised image to a file is slow because every write is flushed to disk twice, once for the file and once for its folder. For an image tool those flushes can cost more than the optimisation itself. Output should still replace the file all or nothing, without paying for power-loss durability.

Today WriteFileAtomically writes to a temporary file beside the target. It copies the old permissions with fchmod, calls fsync on the descriptor, closes it and renames it over the target. It then cleans up stale temporaries and opens the folder to flush it, so the rename is durable. Every caller pays both flushes. I want the image tool's writeOutput to skip them, because the file can always be made again. I'll add a FileFlush parameter that defaults to Flushed, so other callers keep their behaviour without edits. Keeping the flushes inside the one function means the symlink resolution, permission checks and cleanup stay shared rather than duplicated.

With Unflushed, the fsync on the file is skipped. The function returns after the rename and the temporary cleanup, before the folder is opened. Any process failure still leaves either the old file or the new one, though a power loss may keep the old file. The header comment should say this. Tests should pin down that an Unflushed write replaces the content and keeps the old mode, and that a symlink still points at its replaced target. They should also check that a failing write leaves the original untouched.